Two of the text readers each carry their own copy of the line splitting: the same line-end test and the same loop that cuts a text into lines. Keeping two copies in step is error-prone. Both readers should share one splitting routine with identical behaviour.

Today both readers define a private istZeilenende in an anonymous namespace. It treats 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as line ends. Each reader then runs the same loop: scan to the next line end, slice the view, continue at ende + 1, and go on while anfang <= n. So the text after the last line end, even when empty, still yields a line, and a CR LF pair yields an extra empty line that the readers skip anyway.

I'll move istZeilenende into the lesehilfen namespace and put a template jedeZeile in the header that calls a callback per line. I'm using a callback rather than returning a list so no vector is built and the views still point into the caller's text. In jedesFeld the former continue becomes return inside the lambda. A test should pin down CR LF, NEL, U+2028, the trailing empty line and an empty input giving exactly one empty line.